The device parameter block for holding registers 40002..40029 is declared twice today. The device record declares it as loose fields, and the command queue header keeps a separate struct that copies the same fields field for field. This duplicate can drift out of step silently whenever a register is added or retyped. It should be a single definition, with the command queue's write image and the device record sharing it. Behaviour and register mapping must stay the same.

The command queue header defines TParamImage as its own struct. Its comment says it mirrors TUpsInfo's run from SysId to OperationMode with the same types. Nothing enforces that mirror. If someone changes the type of WorkMode or BypassVoltMin in one place, the other keeps the old layout, and anything that copies between the two probably breaks without a compile error. My plan is to move the parameter fields out of TUpsInfo into a named TDeviceParams struct in the UpsInfo header. TUpsInfo then holds it as a Params member, and TParamImage becomes an alias of it. An alias is better than a conversion function or a static_assert on sizes, because one type cannot diverge from itself. It also lets the parameter image and the device record be copied directly.

The command queue header now has to include core/UpsInfo.h. Every access to the old flat fields must go through Params. That covers StoreRegister's 40002..40029 cases, ShowStatus's WorkMode check for ECO versus bypass, and the Modbus and main-form tests. Other users of TParamImage or the flat fields, such as the parameter dialog, still need a check. The existing tests should keep pinning down the same things: every holding-register value lands in the right field, and OperationMode stays 0 until 40029 is read. WorkMode keeps 0xFFFF as 65535, and the ECO/Bypass text still follows WorkMode.